Some source lines run past the project's column limit, and one ternary and an argument array are wrapped by hand in odd ways. The tree should match the formatter's output so that diffs stay clean and automatic format checks pass.

In this test file two places are off from the formatter's style. The `folder` declaration in the every-picture test fits on one line only by going past the column limit. The `argv` array for `parse_command_line` is broken by hand after `"160x120"`. Other files have the same kind of drift: long single-line `if` bodies, an include out of order, ternaries aligned by hand, and comments not lined up. So the cause is probably a pass over the tree that was skipped, not a logic fault. I plan to rerun the formatter instead of fixing each line by hand, so the result stays consistent with the config.

The `folder` declaration breaks after `=`. The `argv` array is re-wrapped so the formatter lays it out in aligned columns of three. No behaviour changes. The argument count passed to `parse_command_line` stays at 6, and the loops and assertions stay the same. The test needs no new checks. It should still build and pass as before, and running the formatter in check mode afterwards should report nothing.